The dialog tests on the virtual display leave traces and prove little. They make folders and PNGs under fixed /tmp names, set the chooser program's environment variable and clear it by hand, and delete with a shell `rm -rf`. A failing assertion can leave the variable set for later tests. Runs that share /tmp can collide. The message-box test only checks that a PNG file exists, so a picture left by an earlier run passes it. Each test should work in its own folder and restore the environment on every exit path. The message-box test should check what was actually painted.

Right now `FakeChooser` calls `mkdtemp` on a `/tmp/x11_dialogs_XXXXXX` pattern. It sets `ZEP_PANEKIT_ZENITY` with `setenv` and, in its destructor, unsets the variable and removes the folder through `std::system("rm -rf ...")`. `PaintedChooserTakesOverWithoutTheDesktopProgram` sets the variable to a nonexistent program and unsets it only on its last line, so a failed `ASSERT` in between leaves it set. That test saves its picture to `/tmp/x11_dialogs_chooser.png`. The message-box test saves to `/tmp/x11_dialogs_box.png` and then only checks that `std::ifstream` opens it. An old file from an earlier run satisfies that check even if `SaveWindowPng` wrote nothing.

The project has a per-test folder helper, `zeptest::TestFolder` and `zeptest::TestFile`, and a `ScopedEnv` that restores a variable when it goes out of scope. I'll use those instead of hand-rolled temp dirs. `FakeChooser` then keeps its folder path, its script path and a `ScopedEnv` member, and loses its destructor. The member order matters: `m_folder`, then `m_script`, then `m_program`, because the env value is built from `m_script`. The chooser test gets a local `ScopedEnv`. Its PNG path is captured by reference into the nested `Call` lambdas, and the string outlives them because `SelectOpenFile` runs the display loop before the test returns. The per-file `__lsan_default_suppressions` for fontconfig and pango goes away here and in the sibling test files. The suppression probably has to live in one shared place, and I still need to confirm that it does before dropping it.

For the message box I want the test to prove that something was painted. So I decode the PNG with `cairo_image_surface_create_from_png` and check that its width and height match the window place read via `GetWindowPlace` inside the display call. A stale file of another size would fail that. The layout is known: the button is 75 x 24, inset 12 from the right and bottom. A pixel 4 in from the button's corner should be the button face `0xFFE1E1E1`, and one 4 to the left should be the box face `0xFFF0F0F0`. The cairo image data is ARGB32 in native-endian words, so a `memcpy` into `uint32_t` compares directly against those constants.

To check for text I count "ink": pixels whose three colour channels are all below `0x60`, darker than the frame grey. The button label should give more than 20 such pixels. The message area, everything above `button.y - 4`, should give more than 100 with the Chinese and ASCII message. The error icon is red and white, so it never counts as ink.

The empty-text case is what makes the ink count meaningful. With `u""` the message area must hold exactly zero ink, otherwise the threshold could pass on frames or the icon alone. Each case writes to its own file name, "box.png" or "empty.png", so neither can read the other's picture. Each case also calls `m_display->Reset()` first, so the scripted callback from the first loop doesn't leak into the second.

The test should pin down that the picture's size matches the window and the two face colours sit where the layout puts them. It should also check ink in the button and message area for real text, and none for empty text. The chooser test keeps its existing expectations: `kChooserDone`, the `/b/中.txt` result, and no dialog left active. The other differences are that its picture now goes into the test's own folder and that the environment is now restored no matter how the test ends.